The combat code mixes pure game rules with screen handling, which makes it hard to test and hard to follow. The spell code decides, after a spell is accepted, which combat screen state comes next and which button to enable. It also holds rule calculations (saves, spell resistance, spell-slot use, level clamping) that do not depend on the screen at all. Attacks have the same problem. I want the rules kept apart from the screen so they can be tested on their own. The combat tab alone should decide what happens after an action is accepted. What players see must not change.

Right now the spell file does two jobs. It holds rule helpers that never touch the interface: spellEffect picks full, none or half effect from the save flags; spellSaveScore adds the target's save and ADJ_SAVES adjustment to the d20, or gives touch AC plus the ADJ_ARMOR_CLASS adjustment minus one for touch spells; spellResisted compares d20 plus level against spell resistance; useSpellSlot decrements a slot count but never below -8; counterLevel clamps to 0..7. It also holds acceptSpell, which applies the spell, sets CD_ACTION_CHOSEN and activates a_CTSpellAllDone. Next to it sits allSpellsDone, which reloads the initiator names and sets CD_CHOOSE_INITIATOR. The attack file has the same shape: acceptAttack sets the display and activates a_CTallAttacksDone. Because of this, spells and attacks include the combat tab header, and the combat tab includes the attack header back. That web of includes is the real cause of the trouble.

My plan is to move the rule helpers, unchanged, into a rules unit with no dependence on the interface. acceptSpell will return a bool: false when there is no initiator, true once the spell is applied and the attack counter is bumped. The combat tab, which will now own the Calc and Accept buttons, will then make the transition to CD_ACTION_CHOSEN, enable the "all done" button, and do what allSpellsDone did. I could have the accept functions take a callback, or leave the display calls in place behind a forward declaration. Either way the spell code would still know about screen states. A plain success flag is simpler and matches how acceptAttack will work.

Behaviour has to stay the same. On the early return with no initiator, the old code made no transition, so the caller must only move on when the result is true. acceptAttack also returns false after showing its "select a DEFENDER" alert, so the same rule covers it. spellLevel here still calls counterLevel, so this file needs the new rules header in place of the attack and combat tab headers; lists.h stays. The helpers must move without changing their arithmetic. That covers the long long widening in spellSaveScore, the return of the bare d20 for a target outside 0..NUM_CREATURES-1, and the NaN check in counterLevel, which uses !(value >= 0). I still need to check every other caller of allSpellsDone and of the moved helpers, and any callback wiring that pointed at the old names, so that everything links.

Tests should pin the moved rules at their edges. For counterLevel: NaN, negatives, fractions and values above 7. For useSpellSlot: a count already at -8 must not go lower. For spellResisted: d20 plus level equal to the resistance is not resisted. For spellEffect: its priority order, where an unsaved or no-save spell takes full effect even with save-half set, and with neither save-nothing nor save-half set the result is none. For spellSaveScore: touch versus will, reflex and fortitude. They should also check that acceptSpell returns false with no initiator and true otherwise, and that the combat tab moves the display only on true.